When the sound server goes away in the middle of a word, speech output can crash the program. Instead, the voices should be reported missing with a plain German message, and later words should be dropped quietly. The eSpeak synthesizer must also stay correct when it is used from more than one thread.

Today each EspeakSynthesizer remembers its own selected voice in m_selected, and select() skips espeak_SetVoiceByName when that member already matches. But eSpeak keeps one engine and one current voice for the whole process. If two synthesizers on different threads both use it, one can switch the voice under the other. Each would still believe its own cached voice is set. Nothing stops the two calls from overlapping either. The header comment only asks callers to use one thread at a time, and with Qt Multimedia calling back while a sink starts or stops, that rule is probably not kept. So I am moving the selected voice out of the class into a process-wide optional, guarded by a mutex. hasVoice, synthesize and phonemes each hold that mutex across ok(), the select and the use. A per-instance cache with a lock would not work, because the state lives in the library.

In the engine, the sink's device can vanish while in use. I will hold it as a QPointer and close the sink when the device has gone. I will also take up a new sink only after it has started, and drop one that opened in the meantime. The test starts a sound server, says a long word, and stops the server mid-word. It then expects "Vorlesen geht nicht: Es wurde keine Tonausgabe gefunden." and no crash.